The main window, login dialog and user form reach the data modules through global pointers that are created on demand and owned by the application. Each test therefore has to create these modules itself. They then live until the process ends, so a company database opened in one test can still be open in the next. The main window should instead work on the company it is given, the directory module should be handed in the same way, and tests should use the company and directory their fixture owns. That keeps tests isolated and makes the dependencies visible.

Today `openCompany` in the main window tests creates a `TFrm_DataModule` parented to `qApp` and opens the fixture's company database through the global `Frm_DataModule`. `TFRMANAFORM` is built with no arguments. Every check on formatting or tables goes through that global: `para_ondalik_format`, `miktar_ondalik_format`, `Tbl_Tanimlar`, `Database`, `Transaction`. The test that opens dialogs from tree nodes also creates a `TFrm_DataModule_Firma` by hand and opens the directory database on it. The constructor test checks that the global `FRMANAFORM` points at the new window. The exit tests check that it becomes null.

The cause is that the modules are process-wide singletons. `TFrm_Giris` creates whichever of the firm, company and report modules are missing, parents them to the application, and never destroys them. Nothing ties their life to a test. A module made in one test, with its database open or closed, carries into the next. The user form test even guards with `if (!Frm_DataModule_Firma)` for this reason. The main window has no visible dependency on the company data at all; it just assumes the global exists.

I want the main window constructed with the company it serves, `TFRMANAFORM(m_app->company)`. The login dialog takes the same company, and `TFrm_Kullanici` takes the directory module. The fixture owns both. The company exposes its data module through `data()`, its directory through `directory()`, and an `id()`. Resetting the globals between tests would also have isolated them, but it keeps the hidden coupling and every new test would have to remember the reset. Passing the objects in makes the dependency part of the constructor and lets the fixture decide lifetime. `TFrm_Giris` then stops creating modules and asserts that the company has a directory. Its directory lookups go through a small accessor instead of `Frm_DataModule_Firma`.

The global window pointer still matters to code that needs to know whether the main window is up, so I keep a lookup for it. The tests switch from `FRMANAFORM` to `mainWindow()`. `closeBoxAsksNothing` should still see no main window once the deferred delete runs and no message asked. I drop the constructor test's check that the global equals the freshly built window. The exit test keeps checking `m_window.isNull()` against `closes`, so the separate global null check is redundant there.

In this file, `openCompany` just opens the fixture company's `Database`, and the directory test opens `m_app->directory.IBDatabase` with no creation step. In the user form tests, `openForm` opens the directory only when `isOpen()` is false. The login tests now check that the directory is open after showing the dialog, that the company database is not yet open, and that `m_app->company.id()` is 0. After a successful login they check the fixture's directory tables for the chosen firm and user. The other dialogs the main window opens probably still read globals. Each one needs a look to confirm it sees the same company instance, or the decimals tests would drift.

The tests should pin down several behaviours. Showing the window applies the company's `PARA_ONDALIK` and `MIKTAR_ONDALIK` values to that company's format objects. Accepting the settings dialog re-reads them. Leaving through "Programdan Çıkış" with a Yes answer closes the company database and deactivates `Tbl_Tanimlar`, while No leaves both open. In every case the state is checked on `m_app->company.data()` rather than a global, so a leftover module from an earlier test cannot satisfy the assertion.